In the save/load file dialog, a name box holding only spaces counts as a name today. OK lights up, and OK or Delete act on a file named by blanks. A typed name with stray spaces at its ends is also taken with those spaces. The player cannot see them, so the saved files get names they did not mean. Blanks alone should count as no name, and blanks around a typed name should be dropped. Games already saved under names with edge blanks must still load from the list.

Right now FileDialogNameChange enables OK whenever the text is non-empty. FileDialogOK and FileDialogDelete use d.txtFile exactly as typed. So "   " enables OK, and OK or Delete then go looking for a file of that name. "voyage  " becomes a file with trailing blanks the player never sees. I want one rule for the name the box stands for, and I want all three entry points to use it. A plain Trim would break one case: a game saved earlier under " spaced " or " " shows in the list and has to stay loadable. So if the text matches a listed entry exactly, it is taken as listed; otherwise it is trimmed, and an all-blank box yields "". OK then writes the taken name back into txtFile, because the caller reads the result from the box. The header comments for NameChange, OK and Delete need rewording to say this.

SetFileDialogMode gets host-returned names that never pass through the box. It needs its own check, after stripping the folder prefix: all blanks returns "" with no refusal notice. Tests should pin several things. Blank-only boxes keep OK off, and OK and Delete then do nothing and ask no question, in both modes. Typed "  old " loads, or asks FILE0004 for "old". Listed blank-edged entries still load as listed. Host-returned blanks yield "".